When the screensaver is paused and the user skips to the next picture, by a non-speed, non-pause key or by any mouse click, the next picture can be stuck on a held, black first frame. A skip should also end the pause, so the new picture always arrives moving.

Right now a skip only calls switchState(&windUpState). That happens in the key branch of onMessage, where speed keys and VK_PAUSE return early, and in the mouse button cases. PauseFlag is left as it was, so if the saver was paused, the wind-up phase of the next picture is probably held at its start. The user then gets a black still and has to press Pause again. The fix is to clear PauseFlag wherever a skip happens. I will route both skip paths through one small helper in the anonymous namespace so the key and click paths cannot drift apart.

I could clear the pause inside windUpState's entry instead. But other code may enter that state too, and a state change that quietly unpauses would surprise those callers. So the unpause stays tied to the user's skip. VK_PAUSE itself still does not skip.

A test should pause the saver, send a skip key and a click, and check that PauseFlag is false and the state is wind-up. It should also check that speed keys and Pause leave the pause flag alone.